Several print test suites each copy the default report templates into the data folder's reports directory and join PDF texts in their own way, with the same lines repeated in each. That duplication should go. The tests should share one template setup and one PDF-text helper, and a failed copy should still name the file that broke.

Right now initTestCase in the end-to-end print test makes the reports folder under Database::dataPath(). It then copies each ReportList::entries() template from ZV_SOURCE_DIR/default_reports, with a QVERIFY2 that names the file when a copy fails. The supplement and requisites tests do the same for a single template each, and the supplement test keeps its own copy of simplifiedText under another name. I'll add installDefaultTemplates to PrintOutput. It copies every entry and hands back the failing name through an out-parameter, so each test can still fail with QVERIFY2 and that name. I'll also add pdfTexts, which joins the PDFs with newlines and simplifies the result.

QFile::copy fails when the target already exists, so the helper skips files that are already present. Installing all templates is a superset of what the single-template tests need. In this file simplifiedText becomes a thin wrapper over pdfTexts. The tests should still check that the required templates exist and that the text assertions still pass.